The Ravar USB-IO24 driver can show one input port's bits on another. When a polled input port stays silent past the deadline, the driver gives up on it and asks the next port. If the first port's answer then arrives late, it is taken as the next port's answer. Answers are also read by draining everything waiting and keeping the last byte. A late or repeated answer should only ever update the port that was asked. A silent port should be asked again rather than skipped. Polling should only move on once no answers are still owed.

Right now TRavar_USB_IO24::MachEsJetzt writes the output ports and then looks at the input port at PollIndex. If that port is not Awaiting, RequestInput sends the lower-case letter, gated by CommOpen and Request.MayAsk. Otherwise ReceiveInput reads every byte waiting, keeps the last one and sets the bits. If nothing came and Request.TimedOut() is true, it clears Awaiting and moves PollIndex on. The byte the silent module still owes is not accounted for. When it arrives, the next port is already Awaiting and takes it as its own. Keeping the last of several waiting bytes does not help, because which request the last byte answers is never known.

The DLP-IO8 and SIOS/CompuLAB drivers are moving to the same rule, built on TSerialRequest.Turn. An unanswered request is sent again, and the turn passes only once no answer is owed. I'll use that here instead of patching the timeout branch, for example by purging the queue before moving on. A purge could not catch an answer that is still on its way. The CommOpen check moves up to the caller. RequestInput and ReceiveInput lose their request parameter. ReceiveInput reads exactly one byte, because any later bytes answer resends of the same question. The timeout callback becomes a no-op, since skipping ahead is no longer wanted. PollIndex advances only when Turn reports that the next port may be asked, or when the polled port is not an input or its Comm is not open.

I still need to check how Turn treats answers owed after the first one has cleared Awaiting, so that they are not handed to the action as a new request. The output ports must still be written every cycle, whatever the input turn does. A test should use a module that answers only after the deadline. It should confirm the request is repeated, that no other port's bits change, and that PollIndex does not move until the owed answers are in.